The privacy pane's tests, like those of the other panes, never check that Tab on its own walks through every control and that each one draws a visible focus ring. A control could drop out of keyboard reach unnoticed. We want that covered for the pane with its sections showing.

Right now the privacy test builds the pane with its sections and saves the "privacy-sections" image. Its keyboard check then activates the window and presses Tab, at most 20 times, until the focused item is "trail Browser Cookies", and Space ticks it. That proves one row is reachable, but it says nothing about the rest of the pane or about focus rings. The other pane tests are gaining the same whole-window walk through a shared KeyboardWalk helper. I'd rather reuse that here than write a bespoke loop that lists every control, because such a list would go stale as sections change.

The walk goes in its own block right after the screenshot, while the sections are on screen. Before walking I activate the window and wait until it is really active with QTRY_VERIFY, since keys sent to an inactive window go nowhere. I fail with walk.report() so a miss names the culprit. The existing cookies step stays in place after it and still calls requestActivate itself. Since it looks for its row by pressing Tab from wherever focus is, ending the walk with focus somewhere else should not hurt it, but that deserves a run.